Pages printed from a grid, and the summary page, do not always show a cell the way the grid on screen does. An amount can print without the column's number format, a date kept as "YYYYMMDD" can print raw, and a coded value can print as its key instead of its pick-list text. The summary page formats every figure with the money format itself, so it can drift from the grid too. A printed page should show exactly what the grid shows for every cell. Users compare printouts against the window and expect them to match.

Today the rules for turning a cell value into text live only inside DataGridModel::displayText, with private helpers in the file's anonymous namespace: isDateValue, dateValue, dateTimeText and numberFormatOf. In order, displayText maps a listed value through keyList/pickList, blanks a null, shows a DateTime-kind date in the short date format (adding the time only when it is not midnight), and formats a number, or a text that parses as one, with the column's number format. After that it applies the edit mask, and if there is no display format it shows a stored date field through storedDateText. Nothing outside the model can reuse this. The summary page's data source shows MC0000 as plain text and pushes every other field through DisplayFormat::formatFloat(MoneyDisplayFormat, value.toDouble()). That is a separate copy of the rules, and it ignores nulls and the other cases.

Printing from the model won't work, because the summary page only has a Query and no grid model. So I want a free function that takes a GridColumn, a FieldKind and a QVariant and returns the text. FieldFormats already holds how the system's raw field values are shown: amountFormat, isAmountField and storedDateText. That makes it the natural home. I'll move the date helpers and the number-format lookup there, with isDateValue, dateValue, numberFormat and cellText as public functions. displayText then becomes one call that passes m_columns.at(column), kind(column) and the value. footerText still needs the column's number format for sums, so it calls FieldFormats::numberFormat.

The model file still refers to isDateValue and dateValue elsewhere, probably in sorting or filtering. Rather than touch those call sites, I'll pull the moved functions in with using-declarations. The model's own isNull stays where it is for its other uses. cellText gets its own emptiness test that treats null, invalid and empty-string values as empty. Whether that matches the model's isNull exactly still needs a look, because a difference would change what the grid shows. The FieldFormats header now needs GridColumn.h, QDateTime and QVariant, and its source file needs DisplayFormat, OracleFunctions, Query and TextUtil. I should check this doesn't create an include cycle through GridColumn.h. The model file can then drop its FormatSettings and OracleFunctions includes.

The summary page should build two GridColumns: a name column for MC0000 shown as String, and a figure column whose displayFormat is MoneyDisplayFormat, shown as Float. It then routes every field through cellText, so its figures follow the same rules as the grid. The grid-built reports need to print through the same function. I still need to look at how GridReport gets its texts today. The ordering matters: the pick-list lookup runs before the empty check, so an empty key can still map to a text. The number branch also applies to String-kind columns whose text parses as a number.

The test should build a grid over a query with two money-formatted amount columns, a stored date column and a keyed state column, then create the report from it. It should check that each printed row equals grid.cellText for that row. It should also pin concrete values: "63,401.00" and "1,234.50" for amounts, a blank for a zero amount, storedDateText for "20261215", and "停用" for key "2".